Restoring one backup onto a tray of keypads with a serial list has problems. Serials are handed out one keypad at a time as each finishes. The same tray can end up with different serials in different places. A list that runs short fails partway, after some keypads are already written. Without a list, nothing warns that every keypad is about to get the backup's single serial number. There is also no way to see what became of a list's serials, to return unused ones, or to settle ones whose outcome is unknown.

Restore should choose all serials up front in port order. If it cannot, it should write no keypad and report the failure. It should warn about shared serials. A `velnor serials` command should show, return and resolve serials.

Today `Restore` passes a lambda to `RunStation` that returns whatever `RestoreKeypads` produces, a plain vector of reports. Under that design a failure cannot be the whole run's, because each keypad takes its serial on its own. The other side of this is moving to a `Give` over all read keypads in port order. `RestoreKeypads` now returns a `Result` whose failure, such as too few free serials, a problem with the record's files or a stop, means no keypad was written. This command layer has to carry that result through.

`RunStation` still wants a callback that yields reports, so I keep its shape. I capture the `Result` in an optional outside the lambda and hand `RunStation` either the reports or an empty vector. Afterwards I return `ReportFailure` on failure and `ReportStation` otherwise. That keeps the station's logging and progress handling unchanged instead of teaching `RunStation` about results. One thing to check is whether `RunStation` always invokes its callback. Dereferencing the optional afterwards assumes it does.

Two smaller restore fixes come with this. The unknown-serials warning should name the list path (`ListPath`) rather than the record path, since the list is what the operator passes and what the new command takes. When no serials file is given, I warn with `SharedSerialWarning`, which is empty for fewer than two keypads, so a single restore stays quiet.

The new `Serials` command picks its action in a fixed order: resolve when asked, else return when there are serials to return, else show. It runs `RunSerials` on the first file and reports failures through the usual path. With JSON it dumps `SerialsJson` and stops. Otherwise it warns for each keypad that could not be read during resolve, because any unknown serial that keypad holds stays unknown. Then it prints `RenderSerials`. `RunCommand` needs the new case, and the request parsing and help for the command's options probably need a look elsewhere.

Tests should pin down several things. A restore whose list is short writes nothing and exits with the failure. Two keypads restored without a list get the shared-serial warning, and one keypad does not. Resolve wins over return. Unread keypads produce warnings in text mode.